Inverse projection in `project` makes users strip the zone number from eastings by hand. Surveyors write 39432122.650 for zone 39, and today that is rejected or misread unless `--zone` is given and the easting is cut down first. Batch files are also refused when each line carries a point ID, and forward input is not checked against longitude and latitude limits.

What is wanted:
- Accept zone-prefixed eastings, and report when the prefix conflicts with `--zone` or `--central-meridian`.
- Accept "ID U V" lines on standard input and echo the ID in front of each result.
- Accept GIS datum names such as CGCS2000 and EPSG codes for `--ellipsoid`.
- Let `--dms` state the DDD.MMSS reading explicitly.

Today `runProject` refuses an inverse run up front unless `--zone` or `--central-meridian` is given. It then passes the single `zoneNumber` to `centralMeridian` for every point, so every easting must already have its zone stripped. The stdin reader splits each line into at most three fields and accepts only exactly two. The forward path reads each angle on its own: `readAngle` per field on stdin and `angleArgument` for arguments. Nothing checks the pair as a position.

The up-front refusal is the wrong place for the decision. Whether a zone is known now depends on the easting of each point, so the check has to move to where the point is read. I'll add a `zoneOfEasting` closure that takes the easting and a zone by reference. It asks `splitZonedEasting` whether the value carries a prefix. If it does not, it falls back to `zoneNumber`, and it errors only when neither `--zone` nor `--central-meridian` was given. If there is a prefix, the closure checks three things. A prefix combined with `--central-meridian` is an error. A prefix that differs from `--zone` is an error. A prefix outside 1..60, or 1..120 for 3° zones, or any prefix with zone width 0, is reported as not being in any zone. Otherwise the closure replaces the easting with the stripped value and sets the zone to the prefix's zone. The closure returns error text rather than printing it. That way the stdin path can prefix it with the line number and the argument path can hand it to `usageError`.

`compute` then takes the zone as a parameter instead of capturing `zoneNumber`, so each point uses its own central meridian. I prefer this to rewriting `zoneNumber` from the first point's prefix. A file can mix zones, and a per-run guess would silently project later points in the wrong zone.

For stdin lines I'll split into up to four fields. Three fields mean "ID U V". The ID is appended to the output with a TAB before anything else, so failed lines keep their ID next to the "-1" too. Four fields are still an error. The message names both accepted shapes. On the forward side, once both angles parse, I'll call `positionMessage` so an out-of-range longitude or latitude is reported like a parse error. The argument path switches to `readPosition`, which reads both angles and applies the same position check.

Other parts need to move with this. The help text must describe the zone prefix, the ID form, the GIS ellipsoid names, and `--dms`. `--dms` joins the flag list so `beginCommand` accepts it, and that is what suppresses the two-readings notice. The GIS names presumably come from `EllipsoidTable::findByGisName`. I still need to look at where `--ellipsoid` is resolved to confirm it falls back to that lookup. I also need to check how `splitZonedEasting` decides that a number carries a prefix, so that a plain six-digit easting never splits.

Tests should cover these cases:
- 39432122.650 with no `--zone` inverts in zone 39 and gives the same result as 432122.650 with `--zone 39`.
- A prefix that disagrees with `--zone` is rejected, and so is one combined with `--central-meridian`.
- A prefix of 0 or 61 with 6° zones is rejected, while 3° zones accept up to 120.
- A plain easting with no zone still fails.
- "P1 116.1237 39.5" on stdin produces "P1", a TAB, then the result. A bad ID line still carries its ID and a line-numbered message.
- A latitude over 90° is rejected on both paths.